Two pieces of code read the fields of a text in their own ways: the line lookup (what field the cursor is on) and the scanner. They can disagree on where a field starts and ends, and the lookup mishandles quoted fields. They should share one reading of a field.

Today the lookup's `read_field` takes the line, a width, a position pointer and a Text. It reads text fields with `read_text` and numbers only with `read_within(width_min, width_max)`. It gives back just the field's start, and `field_end` works the end backwards from the consumed bytes, so a quoted field holding a comma is cut short. The scanner's `Cursor::read` keeps its own copy. It skips blanks itself, calls `read_i32`/`read_i16`/`read_u8`, and hunts for the end with its own stop set and quote rule. I want one exported function in the grammar namespace. It will read one field at width `w` from `pos` with a reader of its own and return a single struct: start, end, next position, text, value and failure.

Doing it this way, rather than having the scanner call the old pointer-based helper, keeps one definition of a field's bounds. `field_end` will learn quotes, ending at the closing quote or at the end of the text when the quote is never closed. End is clamped to at least start. Then `place_in_line` and `Cursor::read` both move onto the shared function. Tests should pin these cases: a quoted field containing a comma, an unclosed quote, blanks and `\r\n` before the delimiter, and a failed number that does not hide the field after it.